The hbacmd runner builds and collects two per-port reports, hbaattributes and targetmapping, through two nearly identical copies of the same logic. Each has its own command builder, its own collect routine and its own skip and failure messages, differing only in verb, output file, indentation and reader. The copies can drift apart: targetmapping already picks its port address differently from hbaattributes. I want the two reports handled by one shared path so they cannot diverge and a new report is cheap to add. Every command line, file name and screen message must stay exactly as it is today.

Right now HbaAttributesCommand and TargetMappingCommand build almost the same string. Each is a newline, a run of tabs (two for hbaattributes, three for targetmapping), the quoted hbacmd path, the verb, a quoted address, a redirect and the quoted port file. The one real difference is the address. HbaAttributesCommand quotes PortAddress(port), while TargetMappingCommand quotes port->PortWWN directly. The collect routines repeat the same pattern. CollectAttributes and CollectTargetMapping each refuse a report file that leaves the working directory, run the command, print a success or failure line, handle a missing serial number, and read the file. The skip text is passed in as a full literal with its own tabs.

I plan to describe each report once, as its verb, its file suffix and its tabs. Then one PortReportCommand builds the line, and the missing-serial message comes from the report's tabs, so no message literal gets copied. I could keep two thin wrappers over a shared helper. But the collect side needs to loop over the reports with their readers, failure-line leads, and whether only WWN-addressed ports get the report. Plain data fits that better. Because the report constants refer to kHbaAttributesFile and kTargetMappingFile in constant expressions, those file constants have to move above the report constants in the header. RefuseReportFile takes the report instead of a suffix plus a skip string.

The risky point is the address. Making targetmapping use PortAddress only matches the old behaviour if targetmapping is never run for a port that PortAddress would address by MAC. I understand it runs only for ports addressed by their PortWWN, and the pass records this as wwn_ports_only. The code that walks the ports still needs a look to confirm it honours that flag, in the same order as before: each report runs for every port before the next report starts. The success and failure screen text stays as the tool prints it today. I keep the old "shown" choice in the message and do not switch it to PortAddress.

The tests should pin the output byte for byte through the new entry point. That means both verbs with their two and three tabs, an FC port addressed by WWN, an iSCSI port addressed by MAC, an empty MAC and an "n/a" serial left unquoted. It also means hostile values such as "$(reboot)", "0&", a path with a space and a serial with quotes and backticks, each of which must stay one shell word. The expected strings do not change; only the calls change to PortReportCommand with kHbaAttributesReport or kTargetMappingReport.